Every wave-kinematics routine (Airy, Stokes, stream-function and cnoidal, for both velocity and surface elevation) reads its coefficients by taking the point's wave index and indexing the global wave-coefficient table itself. The same lookup idiom is repeated dozens of times, and each place has to get the row index right. Callers should be able to ask a wave point for one of its own coefficient values directly, so that the lookup lives in one place and all these routines read their coefficients the same way.

Right now airy_velocity and stokes_velocity each start by copying p.IWAVE into a local w and then call SEADEF.WACO(w, column) for omega, wave number, amplitude, sinh kd, length, the Stokes lambda, the Stokes celerity and the five Stokes velocity coefficients. The Stokes elevation, the finite-depth harmonic sum, the Airy elevation, the phase and tank-scattering helpers, the stream-function loader and the cnoidal word loader all repeat the same pattern. The only thing any of them needs from the index is the row of WACO for this point, so I want the point itself to give that row. WavePoint gets a waco(column) accessor, and every caller uses it.

I could keep the pattern and only tidy the local variable names, but the lookup would still be spread over many places. Passing a row pointer into each function would change many signatures. The accessor changes almost no signatures. The one exception is finite_depth, which takes an index today. It should take the WavePoint instead, because the index has no use there once the accessor exists. The depth still comes from SEADEF.DEPTH, because it is global and not tied to one wave.

This is meant as a pure refactor. Every value read must stay identical, so the accessor has to index the same row and column that SEADEF.WACO(point.IWAVE, column) does. I need to check how it handles the index base, and that it reads the live table rather than a copy taken before the coefficients are loaded. Tests should pin velocities and elevations for an Airy wave and a fifth-order Stokes wave, including a case with k·d above 10, and a stream-function and a cnoidal point. Each test compares the results against values produced by the current code.